The GL layer keeps a narrow OpenGL 1.1 vertex-array path: three floats per vertex and normal, unsigned short indices only. Nothing needs it except freeglut's cubes and tori. glGetFloatv of the current colour and glColor4fv exist for the same reason. I want all of that gone from the layer and its documented API, so the shapes draw through glBegin and glEnd like everything else. Programs should see no difference. In particular, the current normal must be the same after a shape is drawn, as it is with freeglut on the desktop.

Today the GlState holds two enabled flags, two base pointers and two strides, one set for vertices and one for normals. glVertexPointer and glNormalPointer fill these in, but only for GL_FLOAT, and the vertex pointer only when the size is 3. drawArrays walks either the indices or a run counted from first, and calls addVertex for each one. It takes the normal from the normal array when that array is on, and otherwise from gl->normal. It never writes gl->normal, which is how the array path leaves the current normal untouched. Nothing outside freeglut's compiled shapes uses any of this. It carries two gaps in "Left out" (other array formats, other index types), and it adds header constants and entry points that no program is supposed to call.

freeglut's geometry code has a fallback that draws with glBegin and glEnd, probably chosen by whether GL_VERSION_1_1 is defined. Once the header stops defining it, along with the array calls and constants, the shapes should take that fallback. That fallback calls glNormal3fv per face or vertex, so after a shape gl->normal holds whatever normal came last. On the desktop, the array path leaves the normal as the program set it. A program that sets a normal once, draws a cube and then draws its own vertices would light those vertices differently here. So I need the shapes to run with the current normal saved beforehand and put back afterwards.

I will not make glEnd or drawing in general restore the normal, because that would break ordinary OpenGL semantics for the program's own immediate-mode code. The restore belongs only around the freeglut shapes. The GL state is private to the GL file, so the GL side offers a small wrapper, keepingNormal, which takes a std::function. It copies the three floats, runs the draw, and copies them back. The GLUT side can then wrap fgSolidCube, fgWireCube, fgSolidTorus and fgWireTorus in it. Putting the wrapper there means the header needs <functional>, and so does the GL file. Restoring after the draw is safe because addVertex copies the normal into each Vertex as it is pushed. The batched vertices keep the normals the shape gave them, even though gl->normal goes back.

The shim header also has to follow. With no arrays, glTexCoordPointer is no longer referenced. The fallback probably calls glTexCoord2fv instead, which can be a no-op since the layer draws no textures and these shapes give no coordinates. glGetFloatv is read only by the normals' visualisation, which is never on here, so it also becomes a no-op in the shim. That lets me drop both glGetFloatv and GL_CURRENT_COLOR from the layer. glColor4fv had no other user, so it goes too. I still need to check that the primitives the fallback begins are all ones the layer assembles, since quads are left out.

The documentation should say that vertex arrays are left out, and that the shapes take freeglut's non-array path, wrapped to keep the normal. The list of colour calls loses 4fv, and the matrices entry loses glGetFloatv. The shim's comment about the OpenGL 1.1 path has to be rewritten.

A test should set a normal, draw each of the four shapes, and then add a vertex. That vertex must carry the normal set before the shape, not the shape's last one. The test should also check that the shapes still light as before, both solid and wire, with and without lighting. Inside the shape, each vertex should get its own face normal. A call that begins a shape while inBegin is set deserves a look too, because the old drawArrays refused to run in that case and the fallback has no such guard.